The end-of-day summary leaves out the day's discounts, complimentary items (ikram) and tips. Owners closing the day need these totals, with tips split into cash and card. They have to account for what was given away. The cash tips also leave the drawer for the waiters.

Right now App::GetEndOfDay builds an EndOfDaySummary from the sales overview for the day. It copies the tax total, the cancel count and the cancelled value, then fills the tax breakdown. The overview now carries discountTotal and complimentaryTotal, summed from the daily rows, so I can copy those two straight across. Tips are different. The overview only holds a tipTotal, and the summary needs the cash and card split. So I ask the report service for GetTipsReport(day, day) and take total, cashTotal and cardTotal from it. Rebuilding the split from the raw tip rows myself would duplicate what that report already does.

If the tips read fails, I return an error wrapped with "gün sonu raporu hazırlanamadı". That matches how the other reads here probably fail. A day with no tips should give zeros. A test should pin a day with discounts, ikram, and both cash and card tips, and check that cash plus card equals the tip total.